When the engraver can't be found on any COM port, or the connection drops, nothing appears in the developer log. The only traces are the on-screen frame lines. I want the link's scan and breakage events recorded in the application's categorized Qt logging so field problems can be diagnosed afterwards.

Today the link code is silent in debug output. scanPorts walks m_portNumber upward. Once it has tried every port, it resets m_retryTimer to RetryInterval and emits scanExhausted, and no message records that a full pass found nothing. breakConnection calls logLine with the ">>>Connection BREAK !<<<" text, emits broken and stops m_presenceTimer, but the connected port number never reaches a log. The serial and settings code declared their own categories locally. Those now move to a shared logging header that also provides a link category, so I include that header and use lcLink instead of declaring another category here.

I log exhaustion at debug level, because it repeats every retry interval while no machine is attached, and I give the interval in milliseconds via RetryInterval.count(). A break is at warning level and names m_connectedPort. I place it before broken is emitted, so the port value is logged before any reaction to the signal can change it. The identification path in the sibling file gets matching info and warning lines. A test could install a message handler and check that a break produces one lcLink warning carrying the port.